When the chunk store writes a file, the chunk objects are never flushed, and the index that names them can reach the disk before they do. A crash at the wrong moment can therefore leave an index naming chunks that were lost. After any crash, every index should name only chunks that are really on disk.

Right now writeObject calls replaceFile with flushing turned off, and its comment says a chunk cut short by a crash is found later by the check of existing objects and written again. That holds for the chunks alone. ChunkStoreWriter::addFile, though, goes straight on to write the index object through the same unflushed path. Nothing orders the chunk writes before the index write. The file system can persist the index first and drop chunks it refers to, and the index then names data that does not exist.

Syncing every chunk one by one costs too much for a file split into many pieces. Instead I keep the chunk writes unflushed. In addFile, just before the index is written, I call platform::syncFileSystem on siteFolder_ once, which covers all the files and the folders writeObject may have made. I skip the sync when stored.chunksWritten is zero, since everything the index names was already there. A failed sync aborts with the folder's native path and the reason, like the other failures, and the index is not written. I also update the writeObject comment to point at this. A test should pin the call order, sync before the index write. It should also check that the sync is skipped when no chunks were written.